Each list window (customers, items, salespeople) builds the same list widget by hand: a multi-select tree with a context menu, alternating rows and a stretched last column. Some also build the same search row with its Clear button. These copies can drift apart. The windows should share one construction so they stay consistent, and the customers window, which has no search row, should still work.

Today CustomersWindow creates its QTreeWidget directly. It sets the object name "CustomersList", extended selection, a custom context menu policy, alternating row colors and a stretched last header section, then puts it in a QVBoxLayout with stretch 1. ItemsWindow and SalespeopleWindow repeat those list settings word for word, except for the object name. They also build a search row: a label buddied to a QLineEdit limited to 259 characters, and a disabled "Clear" button that is not auto-default. A helper in list_helpers already exists for the columns, so I'll add the body builder there too.

The helper needs an empty find_label to mean "no search row", because the customers window has none. Its search and clear then stay null, and only the list is used from them. The helper creates the layout on the window, so the customers constructor must drop its own layout. Tests should check that the object names are unchanged and that the customers window has no search widgets.